In the board simulator, firmware written through "/prg" never starts running on its own. A board file also has no way to say that the system rebooted since the last run. Boards that are functions of one card each keep their own firmware state, so an update through one function leaves the others stale. I want a reboot setting in the board file that starts waiting firmware on every board, and I want the boards of one card to share firmware state, so update flows behave as they do on real hardware.

Today loadBoards only clears g_lastProblem on a good load. boardStateChanged takes no argument: it marks g_set dirty and saves. A mailbox call or DFC_ResetAdapter that changes one board updates only that board. Sibling boards with the same card value keep their old "/prg" object, activeFirmware, flashFirmware, ffv and firmwareVersion. I'll add an optional Board pointer, defaulting to null so existing callers still compile. When it is given and its card is non-empty, every other board with the same card copies the card-wide pieces: the "/prg" object, the firmware and ffv fields with their given flags, and firmwareVersion. Other objects such as the VPD stay per function, which is why I copy selectively and don't copy the whole ObjectStore. The mailbox path and reset path must pass the board.

For reboot, I read a top-level boolean "reboot" from g_set.document after a successful load. When it is true, every board gets rebootBoard, the key is erased so the reboot happens only once, and boardStateChanged saves the file. A non-boolean or false value is left alone. Tests should pin down four things: firmware propagates to same-card boards but not to boards with an empty or different card; VPD objects stay distinct per board; a reboot flag activates flash firmware and vanishes from the saved file; a false flag changes nothing.